Several source files in the GUI and EMF-parsing code do not follow the project's layout conventions. Constructor initializer lists, short if/else bodies, case labels, include order and wrapped signatures are laid out inconsistently. Bring them into line so formatting checks pass and future diffs stay small, with no change in behaviour.

The constructors of ClassicWorkflow and HostedWorkflow pack several member initializers onto one line: window_ and page_ (plus hostedPage_ in ClassicWorkflow) sit together, and frame_ gets its own line. The other files that change with this one have the same kind of drift. There are packed initializer lists, one-line if/else pairs, grouped case labels, and an include that is out of alphabetical order. This looks like the output of running the project's formatter over these files with a rule that puts one initializer per line once a list wraps. I am applying that formatter pass instead of hand-editing, so the result matches what the tool will enforce later.

Nothing semantic moves. Initialization order is still fixed by the member declaration order, and the frame_ lambdas still look up the frame on every call. The only thing to check is that each file still compiles and that the existing tests still pass. No new test is needed.